Some fault variants of this test contender build with unused-function or unused-variable warnings, because a fault leaves a part of the contender unreferenced. Every variant should compile cleanly, so that these warnings, and the build failures they cause under warnings-as-errors, stop hiding real problems.

The file defines file-scope static functions `create`, `destroy` and `collide`, and a static const `contender` table whose first field is 7 when `BAD_ABI` is defined. The fault macros change what the build uses. When a fault leaves `create`, `collide` or even `contender` itself unused, the compiler warns about an unused static symbol. If the build treats warnings as errors, that variant probably fails before its fault can be tested. I still need to check which fault macros are used for this file and how each one changes these parts.

I could put every definition inside preprocessor conditions that mirror each fault, but that repeats the fault logic in a second place and breaks whenever a fault is added. A `(void)` cast also does not work for a file-scope object. So I will define a small macro for the GCC/Clang unused attribute, with a comment saying why it exists, and put it on `create`, `collide` and `contender`. I am leaving `destroy` unmarked for now, because I expect every variant still uses it. That needs checking. A test should build each fault variant, including `BAD_ABI`, with warnings as errors and confirm there are no diagnostics.